Every transfer carries two pieces of shared state for its network: a recorded peer resource (the hotspot cell) and the network name (the SSID cell). Stopping a hotspot only needs the SSID, because the profile to delete is named by it. The extra cell widens every signature, adds a second lock with an ordering rule, and is one more thing that can drift out of step with the SSID. The transfer state should carry only the SSID, with start, cleanup and cancel working as before.

Right now transfer_task takes a HotspotCell and a SsidCell and passes both to start_transfer and clean_up_transfer. spawn_transfer pulls transfer.hotspot and transfer.ssid out of Transfer. cancel_transfer hands both to stop_recorded_hotspot. Since network::stop_hotspot can be reduced to taking only the optional SSID (it deletes the profile named by it and runs nothing without one), the peer resource is no longer needed to stop anything. So the HotspotCell alias and the hotspot member of Transfer can go.

I drop the hotspot parameter everywhere here rather than keeping the cell and leaving it unused, because a cell that is kept but never read still sets up a lock order (task, hotspot, ssid) that someone has to honour. The state comment becomes "task, ssid", and neither lock is held across a suspension. In this file it is just signatures: transfer_task loses a parameter, and spawn_transfer and the cancel callback reflow. The cancel logic stays as it is. cleanup_error is still set from a failed Status, and emit_enable_ui still runs from the callback.

Other places have to change too. start_transfer's declaration, clean_up_transfer, and stop_recorded_hotspot all need the shorter parameter lists. Anything that wrote the peer resource into the cell during setup should probably stop doing that, and I still need to check that. Tests should pin down a few things. Cancelling after a transfer has recorded its SSID still deletes that profile. Cancelling before any SSID is set runs no network command and leaves no cleanup error. A normal run still cleans up through the SSID alone.